Some of the source has drifted from the project's formatting style. In this manual-building tool, a few calls in main run past the column limit or wrap inconsistently, and the same happens elsewhere: out-of-order includes, braces on the wrong line, badly wrapped long calls. The code should match the configured formatter again, so diffs stay clean and formatting checks pass. Behaviour must not change.

In main, the command-line setup registers the "icons" and "out" options through parser.addOption. The "icons" call wraps by hand in a way the formatter would not, and the "out" call is one line that probably exceeds the column limit. The "cannot read" failure for manual.html also builds its message on one long line. That line is longer than the matching manual.css line, which stays as it is, so it is probably the one that crosses the limit. None of this is a logic problem. It is formatting drift, and a formatter check would flag it.

The fix is to let the formatter's rules decide. The "icons" and "out" addOption calls each break after the opening parenthesis with the initializer list on the next line, and the manual.html failure message breaks after the + operator. I keep everything else exactly as it is: option names, descriptions, value names and the order of the checks. The same pass applies to other files, which get include reordering, braces on their own lines for namespaces and classes, and long calls rewrapped. No tests are needed, because the behaviour is the same. The check is that the project builds and that the formatter reports nothing more to change.